When the app notices that the service has died and restarts it, the whole window freezes until the start finishes. The page stops painting and does not answer, and the tray menu hangs the same way. A start can take a while, so the app looks hung at exactly the moment something has gone wrong.

The restart should run without blocking the window. Tray actions that need the service, such as restart, open HQ and open log, should wait for the restart to finish and then run.

The restart rules must stay as they are: tries after 1 s, 2 s and 4 s, at most three within five minutes, then one notice and no more tries.

Today `ServiceWatcher::attempt` does the restart on the main thread. It takes `state_->supervisor.lock()`, calls `start()`, hands the page the new config and sends a notification, all inside one timer slot. Supervisor::start can be slow, so the Qt event loop stops for that long. Mixed into the same class is the restart policy itself: the `Mode` enum, the `tries_` deque, `tried_since_death_`, `forget_old_tries`, and the `1000 << min(count, kTriesPerWindow - 1)` backoff with its extra wait for the oldest try to leave the window. That policy can only be exercised through QTimers and a real supervisor, which makes it hard to test.

I am splitting the work in two. The decisions move into a plain `RestartPolicy` in the supervisor layer. The watcher asks it `on_death`, `should_try`, `try_started`, `try_succeeded` and `try_failed`, and acts on the `Decision` it returns: do nothing, start `try_timer_` with a delay, or give up with a notice. The start itself runs on a `QThread` made with `QThread::create`. The worker holds the lock, stores its result in `outcome_`, and records whether the pid file still exists afterwards in `pid_file_after_`. That flag replaces `tried_since_death_`: a failed start may clear the pid file, and the policy needs that fact to tell our own failure apart from a person stopping the service. I considered keeping the timers and only shrinking the locked section, but the slow part is `start()` itself, so it has to leave the main thread.

Both results are read in `try_finished`, which runs on the main thread after `finished`. `hand_page_new_config` touches the window, so it moves there too, under a fresh lock. When the worker meets a poisoned lock, it reports `kPoisonedLock` as an error. Before, that case went to `resting` with no notice; now it goes through `try_failed` like any other failure, and the policy decides. The exception path records `e.what()` as before. `set_background_work(true/false)` brackets the try so that the AppState knows a try is running. `worker_` is a `QPointer` and deletes itself through `deleteLater`. The new destructor waits on it, because the worker uses `state_`. The `/proc` based `process_running` leaves this file. `service_died` probably gets it from the platform layer now, which is why `lib/platform.h` comes in.

There is a second way to give up. `check` can now receive a give-up from `on_death`, when a fresh death arrives with the window already full. The notice for that case says the service stopped again after `kTriesPerWindow` restarts within five minutes and asks the person to restart it from the tray.

Other callers change with this. Person-driven start, stop and restart in the command handlers and in the tray used to call `person_started`/`person_stopped` on the watcher and then lock. They now go through shared service-control helpers that return nothing on a poisoned lock. The tray's restart, open-hq and open-log items go through `AppState::when_supervisor_free`, so they queue behind a running try instead of blocking on the mutex. I still need to check how the command handlers behave while a try holds the lock. I also need to check that `person_started` arriving mid-try leaves the policy sane once `try_finished` reports back.

Tests should go against `RestartPolicy` with made-up time points. They should pin down the 1 s, 2 s and 4 s delays, and a give-up once the third try within five minutes fails. A person's start must reset the count and wake a resting policy, and a person's stop must drop a pending retry. A missing pid file before any try of ours means "stopped on purpose", while a missing pid file after our own failed try still allows a retry. A service that came back on its own must produce no try. For the watcher, a test should confirm that the event loop keeps running during a slow start, and that destroying the watcher mid-try waits and does not crash.